The note-to-key conversion can only be exercised end to end. Each run reads the exchange job and the definition file from disk. It then converts and writes the answer, all in one piece. So a test cannot check what text a converter produces, or which note number a failure message names, without real files. Every converter also repeats its own note loop and its own note-number bookkeeping, and they can drift apart. I want conversion to run against a job and a definition file that are already read, and to report its text, its failure message and its note number.

Today runConverter hands the argument path to convertAndWrite. That function reads the job, builds a KeyTable with fillNoteNames, and fills it with loadKeyTable from job.definitionPath. It calls converter.step(job, table, state) and writes the success record from the returned ConversionResult variant. Any exception travels up to runConverter, which pairs the failure description with state.noteNumber. Inside each step the converter opens the definition file again by path, through readNoteLimit, readTempoScale, readTempoSteps and readProfileText. It runs its own loop from 1 to noteCount, sets state.noteNumber itself, and remembers to set it to noteCount + 1 afterwards.

That shape has two costs. Reading and writing are fused with the conversion, so nothing can be tested in memory. And the note-number contract lives in copies that could disagree. A tempo failure after the loop only names the right note if every converter remembers that trailing assignment.

I'll split it. convertJob takes a Converter, an ExchangeJob, a parsed Profile and a ResultText. It loads the key table from the profile and runs the step. It returns a ConversionOutcome holding the failure message, the failure kind when an exception was caught, and the note number. runConverter keeps the I/O: it reads the job and the profile, calls convertJob, and writes either the success record or the failure. Steps take a StepInput (job, table, profile), append to the text, and return only an optional refusal. The walk over notes moves into forEachNote, which sets the note number per note and after the loop. Each converter's note loop shrinks to a lambda.

I considered keeping the ConversionResult variant that returns a whole string. But phskeys_b has to drop the last five characters before closing, so a shared ResultText with append and dropLast fits better. The caller only finishes the text when the outcome succeeded. Faking the file system instead would test the disk plumbing rather than the conversion.

A few edges need care. If writing the success record fails, the message should still carry the note number from the outcome. So runConverter keeps a local noteNumber, which stays empty when reading the job or the profile fails. Exceptions from key-table loading now land inside convertJob, with whatever note number the state holds then. A converter's own division-by-zero wording must still apply, so convertJob goes through failureDescription(converter, kind). runtimeFailureMessage now takes the description text rather than the kind, and its callers and tests change with it. The missing-key marker "non" becomes a shared constant, which phskeys_b and phskeys_d compare against. The readers that took a path need Profile overloads, and the other converters probably need the same rewrite.

The test should pin this down with a probe converter. Its step writes "n:" plus the key text per note, refuses code 1, and throws overflow on code 2. With tempo "late" it throws division by zero after the loop, and its description is "Out of time". Two good notes succeed with note number 3 and two lines of "[0]" from a profile parsed in memory. An empty melody gives note number 1. A refusal at the second note reports the out-of-range message and note 2. An overflow at the third reports "Overflow" and note 3. The late tempo reports "Out of time" at note 2. The KeyTable test should build its table through loadKeyTable on an empty Profile. It should also check that an unfilled slot reads "non".